Zero-size Huffman symbols never use the fast lookahead path in the block decoder. This covers end-of-block, the sixteen-zero run, and a DC difference of category 0. Every such symbol falls through to the slower symbol-by-symbol path. End-of-block ends nearly every block, so this costs time on almost all input.

These symbols should be decoded from the lookahead in one step, just as symbols that carry extra bits already are. The decoded coefficients, predictors and end-of-block handling must stay exactly as they are for every stream, valid or not.

Today `decodeDc`, `skipAc` and `decodeAc` each call `bits.valueEntry`, which gives a nonzero entry only for codes whose symbol has a nonzero size and whose code plus extra bits fit in the lookahead. Such an entry packs the total length in the low nibble, the run in bits 4..7 and the signed value in the top half. The table builder skips any symbol with size 0, so EOB, ZRL and DC category 0 always go to `takeSymbol`. `valueEntry` also seems to consume the bits up front. That is why `decodeDc` has to call `giveBack` when a larger DC symbol shows a nonzero run nibble.

I want the table to hold zero-size codes as well, with two flags. One marks size zero. The other marks end of block, set when the run is not 15. To make room for the flags, the run moves up to bit 8. Each decode step then checks that enough bits are buffered, peeks the entry and skips its bits only once it decides to use it. That removes the consume-then-return dance in `decodeDc`. I could have kept zero-size symbols out of the table and added special cases after `takeSymbol`, but that keeps the slow path for the most common symbol. A flag in the entry is cheaper.

The edge cases need care. For AC, EOB has to return 0 right away, and that should match what the slow path returns at end of block; I still need to confirm that. ZRL has run 15 and value 0. If I treat it like any other entry, the decoder advances 15 places, stores 0 at that place and steps once more, which is sixteen places in total. The stored zero falls at a position after everything written so far, so the block is unchanged. Its index bound is the same as for a nonzero value with run 15. In `decodeDc`, category 0 is symbol 0, so its entry carries the end-of-block flag as well. The DC path must ignore that flag and use only run == 0 and the value, which is 0. DC symbols with a nonzero run nibble must leave the bits unconsumed and go to the checked path. Alongside this, `BlockBits` needs `holdsCode`, `peekEntry` and `skip`, the entry accessors and flag constants need defining, and any other users of `valueEntry` or `giveBack` need a look.

Tests should cover the following. A block that ends in EOB within the lookahead. ZRL followed by a nonzero coefficient, checked at the right natural-order position. A DC difference of category 0 that leaves the predictor unchanged. A DC symbol too large for the fast path, which must still decode correctly with no lost bits. Codes whose total length exceeds the lookahead. Both dequantising and skipping variants should compare their output against the slow path.